The main window owns the one-second tick today, and the timing state lives outside the window. Timing therefore cannot run or be tested without widgets. The session should own the tick and the blink. The windows should only show what the session holds and update when it changes. That way end rules, prompts and pause can be tested with no window at all.

Right now MainForm creates Timer1 in its constructor, a 1000 ms IntervalTimer taken from app_.svc.timers. Timer1_Timer calls app_.module.Tick(). FullScreenForm also owns its own Timer1 for the running lights. The window owns the clock that drives the timing logic, so the logic cannot run without a window being built. I will take Timer1 off the window's public members and drop the IntervalTimer forward declaration. The header comment will say the tick and the blink belong to the session. Timer1_Timer stays as a handler but now calls app_.session.Tick().

The form then needs a way to show session state. A private FollowSession paints the current values once, including a title only when SchemeTitle is non-empty and a colour only when it is non-negative. It then connects the session's signals directly. A public ApplyOffers sets the enabled state of every command button but ExitMe from Offered(id). FullScreenForm gets the same treatment. A window-free test should pin down the end rules for each direction, including zero length and the standing-still case. It should also check that a prompt and the end falling on the same tick play in the right order.